Numbers typed with an East Asian input method can arrive with a full-width exponent letter, for example "１ｅ３". Pasting such a number into a field today does not give 1000. It should calculate like the plain ASCII form, just as full-width signs and marks already do.

Full-width forms are turned into ASCII in two places. `typedForm` replaces ．，＋－ with . , + -. `plainForm` has its own copy of the same four-pair table. Neither one maps ｅ (U+FF45) or Ｅ (U+FF25). As a result, a full-width exponent letter stays in the text and the number is probably not read as one. The fix is to add both letter cases to both tables and to update the comment on `typedForm` so it mentions exponent letters. I could merge the two tables into a single shared list. For now I am keeping the existing pattern and changing both tables identically, so neither path falls behind the other.

The full-width digits in "１ｅ３" are not covered by these tables. I still need to check whether something else already maps them. In the paste test, I am replacing the `local("1000")` diameter with the full-width string "\uFF11\uFF45\uFF13". Since it is meant to equal 1000, whatever the test expects afterwards should stay valid. The test then pins down that a full-width exponent pasted through the clipboard calculates the same as plain 1000. I am also updating the test's comment to mention East Asian input methods.